In layout 3, every day entry reopens its month page, appends one day and closes it again. A month with many days costs many opens and writes, which makes the export slow. Each month's days should reach their page in a single write instead. The files on disk must still match, at every point, what day-by-day appends would have produced. That includes a failed export, such as a full disk partway through a month page: the partial files and the failure messages must stay as they are now, and nothing from later months may be written.

Today `ExportLayout3` handles a day label by calling `monthPage.OpenAtEnd` on the month's `xx.html` page, appending the heading, text and `<p>` markup to `monthPage.Bytes()`, and calling `monthPage.Close()`. A month label empties the page with `Create`/`Close` on the same `monthPage` object. The previous month is finished through `FinishMonthPage` when a day of another month arrives, or after the loop. So the number of open/write cycles grows with the number of days, not the number of months.

My plan is to leave `monthPage` open for as long as consecutive day labels fall on the same page. In the day case I compare `ExportPagePath` of the day's page with `monthPage.Path()`. If they differ, I close the old page and then open the new one at its end; if they match, I keep appending. I also close `monthPage` for any label that is not a day, before the switch runs. Year and month labels write to the main page or create month pages, and the pending days have to reach disk before any of that. Finally I close it right after the loop, before the last `FinishMonthPage`. The last month's days then land before its footer, just as they do now.

I could simply drop the per-day close and close once at the end, but that changes what the disk holds. Days would land after later pages were created, emptied or finished, and a failure would leave different partial files. The ordering rule is the real requirement: the pending bytes are written before anything else touches the disk. I'll state that in the header comment. The month-label path also needs its own object. If create/empty keeps using `monthPage`, its role as "the page receiving days" gets muddled, and a failure report could name the wrong page. So I'll add a separate `createdPage` for emptying and list it in the catch's `ReportPassFailure` call alongside the others.

On the failure side, opening the next page or finishing the previous one happens only after `monthPage` has been closed, so days are still unwritten at a failure only when that close itself fails. I still need to check that `ReportPassFailure` (or `PageFile` itself) writes or handles pending bytes of an open page the way the old per-day close would have. Only then does "or a failure" in the comment hold. A disk-full error raised by the batched close surfaces at that close, so the box must still name the month page's path.

Some edge cases to watch. A month's days might not be contiguous: the path check covers days that switch to another page without a month label in between. The case where `FinishMonthPage` targets the page just closed still runs after that close, so the footer follows the days. A label list with no days leaves `monthPage` never opened, so its closes must be harmless no-ops.

A test should inject ENOSPC on a month page partway through its bytes. It should expect the failed result, the two failure boxes naming that page's path, and the files holding exactly what the old code left: the main page cut off before the later month's link, and the month page truncated at the fault. No later month page should exist. The existing test where finishing the last month page fails and the export still succeeds should keep passing unchanged.